Several source lines in this test file, which covers the special-entry dialog, run past the project's line length. These are the `MakeEntry` helper, the loop that checks each row's tick, the untick-all lambda, and one assertion with a long failure message. The same kind of overlong lines turn up elsewhere in the codebase. They make the code harder to read side by side and in reviews, and they stop the formatter's check from passing cleanly. Rewrap them to the project's formatting style. The change must be purely cosmetic: the tests keep exactly the same behaviour and messages.

Today the helper `MakeEntry` has its whole signature on one line, and so does the `std::make_shared<SpecialEntry>` call inside it. The row-tick check in `RowsShowTicksNamesAndBoardsAndOkWritesTheTicks` is a one-line `for` with its `EXPECT_EQ` and streamed index. The `untick_all` lambda in `CancelAndTheCloseBoxLeaveEveryFlag` does the same. The `EXPECT_TRUE(...IsItemChecked(0))` assertion carries its message on the same line. All of these are longer than the column limit the other files are being brought to. Those files hold the `SpecialEntry` constructor declaration, the main menu setup, the Squirrel exception tests, the deck tests and the list view store tests, and the wrapping there looks like the output of an automated formatter.

I will follow that formatter's style instead of hand-picking breaks. Parameters continue aligned under the opening parenthesis. A one-line `for` body moves to the next line, indented, still without braces. A streamed `<<` message goes onto a continuation line indented four spaces past the statement. Adding braces or renaming things would also shorten the lines, but it would drift from what the formatter produces and make later runs noisy.

The main thing to watch is that nothing changes meaning. A brace-less `for` whose body moves to the next line still covers only that one statement, and here the statement is a single `EXPECT_EQ`. The `<< item` stays attached to the assertion. The message strings, including the Japanese suffix " (日本語)" built in `MakeEntry`, must be kept byte for byte. The `SpecialEntry` constructor arguments keep their order: type, name, Japanese name, board type, script object.

No new test is needed. The existing dialog tests should build and pass unchanged. I will also rerun the formatter check over this file to confirm it now reports nothing, and probably over the neighbouring files being rewrapped the same way.